The run report header declares a QObject wrapper that only follows a benchmark run and hands back its lookups and per-server figures. It adds nothing over asking the engine directly. Its unused summary argument confuses callers, and it ties the report code to the engine. Remove it so reporting stays plain functions over data.

Today RunRecorder keeps a pointer to BenchmarkEngine and forwards lookups() and servers() to m_engine->figures(). Its constructor also takes a SummaryTableModel pointer, which it never stores. The header's comment claims it "follows a run", but it holds no state of its own, so it is just indirection. It is also why the header pulls in QObject and Q_OBJECT, and why the source includes benchmarkengine.h. The only user I know of is CliRun, which can call m->engine.figures().servers() itself. runReportJson already takes the record type, lookups and servers as plain arguments, so nothing else in the report needs the engine.

My plan is to delete the class, its forward declarations, the QObject include, and the engine include in the source file. Then I will drop the recorder member from CliRun::Impl and switch finish() over to the engine's figures. I still need to check that nothing else constructs a RunRecorder, and that no build rule expects moc output for this header. Tests should confirm that the CLI report's server figures are unchanged, tie marks included, now that they come straight from the engine.